Today the only transform tool that can be picked for a selection moves objects. There is no way to turn them. Users need a rotate tool that shows three coloured rings, one per object axis, and turns the object about an axis when its ring is dragged. While the tool is active, comma and period should also turn the object in small fixed steps about its z axis. Each drag should undo as a single step.

The header declares SgTransformTool and SgMoveTool. The move tool builds its handles, records a start translation, axis and parameter in BeginDrag, and updates the translation in DragStep using AxisParameter. A rotate tool fits the same frame. I will add a sibling class, SgTrackballTool. It builds three tori in CreateHandles, tinted red, green and blue. Each torus is built about z and turned onto x or y. The class also overrides OnKeyDown for comma (0xBC) and period (0xBE), stepping 0.075 rad about the local z. A key must do nothing when the drag state is idle or the object is not in the scene, and other keys must return 0.

For drags I intersect the view ray with the plane through the start pivot, normal to the ring's world axis, instead of projecting onto a line. RingPoint returns false when the ray runs nearly in that plane or the result is not finite. DragStep then compares the angle between the start point and the current point with the start rotation. The class needs InitClass registration, SG_CLASS_SOURCE and the torus include. Tests should check that ten period presses give cos and sin of 0.75 and that ten commas undo them. They should also check that a quarter drag on the z ring turns x onto y, leaves no capture, and undoes in one step.